The pool client and node assigner write whatever the server sends straight into logs and error messages. That includes full response bodies, URLs, pool names, public keys and rejection messages. A large or malformed response can flood the debug log, or bloat an error string that gets passed up and logged again. Server-supplied text should be bounded in length wherever it reaches a log line or an error message. Behaviour and parsing stay unchanged.

In this client file, makeRequest logs the full request URL before calling httpClient.Do. readResponseBody logs the whole resp.Body at debug level. When decoding fails as a PoolAPIError, readResponseBody builds an "HTTP {}: {}" failure that embeds the raw body. None of these paths bounds the text, so a multi-megabyte or garbage body ends up verbatim in the log and in the error that callers wrap and log again. I'll route these three values through the shared clipping helper in base/text.hpp and include that header. The same treatment goes into registration, the assignment client, the node assigner and the manager, so the pattern is uniform across the project. I'd rather clip at each point where text is shown than truncate the body when it is read. target(resp.Body) and DecodeJson still need the complete body, and the structured PoolAPIError path stays as it is.

For edge cases, short bodies should come through unchanged. I still need to check how the helper marks truncation and whether it can split a multi-byte UTF-8 sequence, because bodies may hold arbitrary bytes. A test should feed an oversized non-JSON error body with a status of 400 or above and check that the returned failure message is bounded but still starts with "HTTP <status>: ". A second test should check that the decoder still receives the full body on success.